Ageing a persistence layer is too slow when many cells are lit. Each tick it scans whole blocks of the active-cell index whenever a block might hold a cell old enough to erase. When the trace is spread out, nearly every block qualifies, so a tick costs about as much as the number of kept cells, not the number that actually expire. The tick benchmark's goal is at most five times a plain baseline that keeps cells in the order they expire. The tick cost should follow the expired cells, and the visible result must stay exactly the same.

Today `TPersistSignalLayer` keeps `blockOldest_`, one time per block of the active index that is no later than any left cell in that block. `AgePoints` walks the active bands and skips a block only when its oldest time is not before the expiry. In every block it does walk, it compares each band's times with `OldRows`, erases the old rows and works out the block's oldest time again. Once a trace is scattered across the plot, almost every block holds some old cell, so the skip rarely fires. The tick then reads the times of nearly all active cells from a buffer larger than the caches.

The clock only moves forward and every cell has the same persistence time. Under those two conditions, the order in which cells are left is the order in which they expire. So I plan to append each vacated cell, with its time, to a power-of-two ring. A tick then pops the front while the front's time is before the expiry. An entry can go stale in two ways: the cell is left again later, so its accumulated time differs, or a point takes the cell again, so it leaves the index. `UnmarkActive` has to report whether the cell was in the index. That tells me when to skip an entry, and it keeps an exact `activeCount_` in `CellOccupied` and in the erase loop. The expired cells are scattered, so I prefetch the time of the entry a fixed distance ahead, which lets the cache misses overlap. A tighter per-block bound is the alternative the existing code suggests, but it would still touch many blocks for few erasures.

Stale entries pile up, and with infinite persistence nothing pops them. To bound this, `Append` compacts the ring once it reaches twice the live count plus a slack. A cell left twice within one hundredth gets two entries with the same time, and both look live. Compaction therefore unmarks each kept cell as it goes, which drops the duplicate, and marks the kept cells active again at the end. In `EraseExpired`, the second of two such entries is skipped because the first has set the cell's time to 0, so the time no longer matches.

The clock can go back, for instance when the layer is switched to another clock that runs behind. When a cell is left earlier than the ring's last entry, the order breaks. In that case I drop the ring and set `walking_`. While walking, ticks use the band walk as before and track the newest kept time. Once no kept cell is newer than the clock, I rebuild the ring from the active cells, sorted by time. The band walk no longer needs the per-block callbacks, so its signature in the base class probably has to change, and any other callers need a look.

`Hide` now has to clear the ring, the count, the last time and the walking flag. I still need to check that a new point count also goes through a path that clears these, since it clears the cells too. With no clock attached, `Now` gives a fixed time, and the same logic has to hold for it.

The benchmark baseline changes to a ring with the same pop-and-skip rule, so the comparison is like for like. The test should run the layer against a model over a long random sequence. That means random records and clock steps, including steps under a hundredth, and clears by both hiding and changing the point count. It also means persistence times that are short, long, infinite and back again, a clock that falls behind, and no clock. After every tick, it should check that each left cell is active exactly while its time is not before now minus the persistence time, shown faded, and that cells holding a point show the trace.